Screen readers announce table cells in the report editor by their stored values, not by what the grid shows. Times at midnight, zero durations, image counts of zero and formatted values come out wrong or confusing. Cells should be read exactly as they appear on screen, and a cell that looks empty should be read as blank.

Right now KQRSqlTableModel::data answers display, edit, background and check-state roles. It gives nothing for Qt::AccessibleTextRole, so assistive technology falls back to the raw stored value. The formatting users see lives in KQRItemDelegate: it blanks midnight times and zero minutes, turns minutes into text, hides image counts of zero and draws some columns itself. The delegate is in the editor library, which the model cannot depend on. So I give the model a static std::function hook named shownText and answer AccessibleTextRole only when the hook returns a non-null string. Otherwise the role falls through with no value.

The editor library installs the hook once, in createItemDelegate. The hook finds the model's direct child delegate and calls a new shownText method on it. That method mirrors paint(). It returns a single blank, not an empty string, for cells drawn empty, so the model still answers the role and the reader never falls back to the stored value. It also returns a blank for booleans, because the check box announces its own state. With no delegate the hook returns a null string. Tests should check a midnight time, zero downtime, a zero image count and an ordinary formatted value.